Writing OpenEXR files is slow, and the files come out larger than they need to be. Photographs are saved with zip compression, which does poorly on grainy images and takes much longer than it should. For 16-bit output, the float-to-half conversion also runs on a single thread. I want OpenEXR output to stay lossless and carry the same metadata, but to be written noticeably faster and produce smaller files for typical photographs. Half output (bit depth 16) is the main case. The Python encode docstring should name the compression that is actually used.

Today encode_picture sets the OpenEXR header's "compression" to "zip". write_pixels then hands the float pixels to OpenImageIO with the given type FLOAT. For rgb order that is one write_image call. For bgr the channels are reordered a strip at a time, kWriteStripRows rows per call. When bit_depth is 16, stored_type picks HALF, so OpenImageIO converts float to half itself, on the calling thread only. Both costs add up. Zip looks for repeats, and photographic grain gives it few, so it spends a lot of time and still produces bigger files. On top of that, the conversion gets no parallelism at all.

The compression fix is simple: switch to "piz", OpenEXR's lossless wavelet coder, which is built for this kind of content. The conversion needs more work. I want the half samples made on OpenCV's threads with for_each_strip, and I want to call OIIO's write_scanlines with HALF so it has nothing left to convert. I won't convert the whole picture up front, because that would allocate a second full-size buffer. Instead I'll work in bands of about kExrBandPixels pixels. Each band's height is rounded to a whole multiple of PIZ's 32-row block, so OpenEXR receives complete blocks it can compress on its own threads. The band buffer is a CV_16FC3 Mat sized to the smaller of the band height and the picture height, and it is reused for every band. Inside a strip, rgb input goes straight through convertTo, and bgr input goes through cvtColor BGR2RGB first. The existing BGR-to-RGB swap happens inside each strip too, so no full-picture reordered copy is needed.

Some edge cases need care. For a very wide picture, kExrBandPixels / cols / 32 can be zero, so a max(1, …) keeps the band at least 32 rows. The last band is usually shorter, so end is clamped to pixels.rows. I pass band.data for the rows actually written; the band is continuous, so its first rows are the right ones. A picture shorter than one band gets a buffer only as tall as the picture. The band is three-channel half, so I still need to confirm that the pixels reaching this path are always three-channel float, as the other OpenEXR paths seem to assume. I'm not adding a separate check here. A failing write_scanlines returns false, which matches how write_image failures are reported now.

The 32-bit float OpenEXR path keeps its current write route but also gets PIZ. Other formats are untouched. The Python binding's encode docstring says "OpenEXR (zip; …)", so it needs to say PIZ. Anything else that documents or tests zip compression probably needs a look as well.

Tests should read written files back and check several things. The compression attribute should be piz. Sixteen-bit files should store halves equal to the float input rounded to half. Channel order should come out correct for both rgb and bgr input. Heights should include ones that are not multiples of 32, ones smaller than a band, and ones spanning several bands. A very wide image should exercise the minimum band height. Chromaticities and the other metadata should still be present.